When a camera module delivers a file block whose start plus length runs past the 32-bit range, the content handler skips copying it, but the rest of the handler probably still acts on it, possibly treating it as the end of the file. Such a block should be ignored entirely, so it can neither corrupt nor finish a download.

In CContentData::onData, for kNkMAIDDataObjType_File blocks, I already compute the end as a 64-bit sum of info.ulStart and info.ulLength. That keeps the bounds check against m_storedBytes from wrapping, so the memcpy into m_buffer only happens when end fits. But a block whose end passes 0xFFFFFFFF does not stop there. It falls through to whatever follows, and that code probably uses the start or length to judge completion. A wrapping block refers to no real position in any file, so letting it drive that logic is wrong.

I'd rather drop it right away, returning 0 as soon as end exceeds 0xFFFFFFFF, than add the same guard at each later use. The copy check stays as it is for blocks that fit. An end of exactly 0xFFFFFFFF is still accepted. A test on the simulated modules should feed a block near the 4 GiB edge that wraps. It should then check that the buffer is untouched and that the file is not reported as complete.